The sources drift from the formatting the project now wants. Many lines run past the narrower column limit, switch bodies and include blocks are laid out unevenly, and one-line function bodies and long lambda arguments are packed onto single long lines. This makes diffs noisy and code hard to read side by side. The whole tree should be reformatted to the agreed style, tests included, so that running the formatter leaves it alone. Nothing may change in behaviour: every table, token list and registered handler must keep the same contents, in the same order.

This test file has three places where lines are too long for the target width. The first is the `kAllEvents` table, which is packed as many string literals per line. The second is the three `RegisterProcedure` calls in `DataListEventsCarryTheirPairs`, where each lambda sits on one line. The third is the token initializer list passed to `WriteForm` in `IntegerReadBackIsStrict`. None of these is a logic problem. They are the lines the formatter rewrites once the column limit drops, and I want this file to come out the way the formatter would leave it.

For the event table, the formatter settles on two aligned columns, one pair of names per row, with the first column padded so the second lines up. I keep that layout and don't fight it. It reads well and stays stable as long as the longest first-column entry doesn't change. The one thing I have to be sure of is that the sequence reads row by row in exactly the old order, from "OnCreate" and "OnShow" through to "OnMaxValue" and "OnSelect". `PublishesEveryEventKind` probably walks this array, so a dropped, duplicated or reordered name would quietly change what that test covers. The trailing comma stays, which keeps the table in this shape.

For the lambdas, the output is not uniform, and that is fine. The `DL_OnSaveParams` handler is too long even when the call is broken, so its body goes onto its own line inside braces. The `DL_OnInitGrid` and `DL_OnDLDblClick` handlers fit once the procedure name moves to the next line, so they stay one-liners. I could hand-tune all three to look the same, but the next formatter run would undo it. The captures, the input names ("ColumnsWidth", "Table", "Row") and the pushes into `seen` stay exactly as they are. The test's assertions depend on the order in which `seen` fills, and that order comes from dispatch, not from layout.

The `WriteForm` list is a flat stream of form-description tokens: braces, brackets, property pairs, the event binding "FormX.OnCanResize" to "FormX_OnCanResize" with "TNotifyEvent", and the separators. Rewrapping it only moves line breaks between elements. I have to make sure no string literal is split or merged and no comma goes missing, because adjacent literals would concatenate silently and corrupt the form.

The same pass runs over the widget sources. There the includes get regrouped, with `e3Containers.h` moving after the system headers. Switch case labels get re-indented, and short function bodies such as `RoundEven`, `IntArg` and `CreatePeer` get expanded onto multiple lines. Long property-builder chains and ternaries are broken as well. Those are separate files, but they belong to the same sweep, so the tree is consistent and a later formatter check passes everywhere. Moving an include can in principle expose a header that relied on being included first. That probably needs a build to confirm rather than an assumption.

No new test is needed, because nothing in behaviour should move. The existing suite is the check: it should build and pass unchanged. In this file that means `PublishesEveryEventKind` still sees every event kind and `DataListEventsCarryTheirPairs` still collects the same values in the same order. `IntegerReadBackIsStrict` still opens "FormX" and gets a non-null form. Running the formatter a second time over the result should produce no further edits.